The activity log scrubs lone surrogate halves out of its lines itself, while other writers of UTF-8 (stored texts, status output) can still put out three-byte encodings of a lone surrogate that no UTF-8 reader accepts. Every UTF-8 this program writes should be valid: a surrogate without its partner comes out as U+FFFD, wherever the text is written.

Today activityLogLine runs the masked text through a local withoutLoneSurrogates helper. The helper swaps any unpaired high or low half for U+FFFD, and only then does activityLogLine call encodeUtf8. encodeUtf8 on its own still emits lone surrogates as three-byte sequences, and its tests even read them back. So only the log is protected. Once encodeUtf8 itself maps an unpaired half (or a reversed pair) to U+FFFD, the local helper is redundant, and the log line can simply encode stamp plus text. I'd rather fix the encoder than copy the scrubbing into every other caller.

The header comment and the encoding tests have to change. Lone halves and reversed pairs should become EF BF BD each, and re-encoding a decode should give the same bytes. The fuzzer can no longer expect an exact round trip. It should check length, with U+FFFD only where the input held a surrogate. Cutting text to a bound should also never leave a trailing high half, so I want a shared cut helper and a buffer reader that replaces answeredText.